A paragraph in the doc comment on atomic file writing in the VESK namespace is badly wrapped: "Just before" is left alone on one line and the following lines break short. I want it reflowed to the same width as the rest of the comment, with no change to the wording. Uneven wrapping makes the comment harder to read and maintain.

The comment explains the temporary-file path. The file is written with no name where the file system allows it, and `commit()` gives it one. Just before the rename the name is checked again. If the file has gained a link it is written in place. If the name now leads to another file, or to one where there was none, that file is looked at afresh. A disk that is too full, or a quota that is too small, fails the write and leaves the earlier file untouched. All of that is correct. The problem is only layout: the comment has "not made). Just before" as a stub line, and the sentences after it wrap well short of the width used by the rest of the block.

I am reflowing just those sentences so each line fills out to the comment's width and the stub line goes away. The text, punctuation and the leading " * " prefix stay exactly as they are. The neighbouring "otherwise" bullet is left alone. I will reread the result against the old text, word for word, to make sure nothing was dropped or reordered. This is a comment only, so no code behaviour changes and no test is needed.